Two gaps show up around the menus and the end of a match. Pressing F12 while a menu is up, such as the pause menu, takes no screenshot: every key is swallowed until the menu closes. That is a pity, because menus and the scoreboard are worth a picture too. Separately, when every seat is a computer nobody is there to choose Rematch, so the match should roll on by itself. The scoreboard should stay up for about eight seconds, then a fresh match with zeroed scores begins, much as rounds restart a few seconds after a win.

Today `InputHandler::handleKeys` returns early whenever `state->menuShown` is set. Before that it only copies each key's current state into `keyStates`, so a key pressed inside the menu cannot fire its command once the menu closes. That guard is right for R and the rest, but it also eats the screenshot key. I want one exception inside that same loop. When the entry is `screenshotKey` and the key has just gone down (down now, not down before), I set `state->screenshotRequested`. Then I store the new state as before. I could instead teach the menu to handle F12 itself. Keeping it in the loop is better, because it reuses the same rising-edge bookkeeping. A key already held when the menu opens will not fire, and after the menu closes the stored state is in sync, so there is no second picture. The header comment on `handleKeys` needs the exception noted.

For the pause-menu test, I already check that R leaves `logic->roundNumber` unchanged. Next I press F12 and expect `screenshotRequested` to be true. Then I clear the flag so it cannot leak into later steps or tests.

For the unattended match I want a test to pin down the timing and the reset, whatever the scoreboard code does now. Whether it already restarts on its own needs a look. The test knocks out Blue, Red and Green so the match ends, then switches all four `Seats` kinds to computer. After 7 × 60 frames it should still show `matchOver` and `MenuPage::scoreboard`. Within the next 2 × 60 frames the output should contain "New match\nNew Round\n", `matchOver` should clear, the page should be none and Yellow's score should be 0. I save the seat kinds first and put them back at the end so the other tests keep their people.